Building a DrawParams from a colour, an alpha and sometimes a blend mode is repeated by hand across the engine. Sprites, walls and the world renderer set each field one by one, because the short colour helper lives only in the GUI layer. The drawing layer should offer one shared way to do this that covers blend too, so every caller, including the respawn screen, builds these parameters the same way.

Today DrawRespawnScreen paints a half-transparent black band with Tint(0, 0, 0, 0.5) and two green bars growing out from the centre with Tint(0, 255, 0, 0.5). Tint is an inline helper in a GUI header and sets only r, g, b and alpha. Engine code such as Sprite::RenderShape, Sprite::RenderImage and Wall::Render also needs blend, so it cannot use it and fills DrawParams field by field instead. I am moving the helper next to DrawParams in the graphics header, with an optional blend argument, and deleting the GUI Tint. Keeping two helpers would only bring the duplication back.

In this file that means the respawn band and bar calls switch to the new helper with the same arguments, so the colours and alphas do not change. Every other Tint caller (status bar, console, pause screen, frame-rate and leaving bars) has to move too, or the build breaks. One thing to check: the new helper sets blend to kBlendAlpha by default, while the old Tint left blend at the DrawParams default. I should confirm those two match, or overlays could blend differently. A test should pin down that the respawn band and bars keep their colour, alpha and blend mode.